When a log is imported into an archive, the summary line reports only how many frames it read and how many were new. It says nothing about frames whose line carried no receive time, so those go unnoticed. The summary should also say how many frames lacked a receive time, and only when there are any.

Today RunLogs prints "name: N frames, M new in archive" from import->Counts(). It uses FrameLines and NewFrames and nothing else. ArchiveImport::ImportFrame works out a time from the line, or falls back to frameTime_. When neither gives one, the frame is stored with no time, and nothing counts that. So I need a WithoutTime field in ImportCounts, incremented in ImportFrame whenever no time has been set. In RunLogs I read the counts once into a reference and build an optional suffix such as " (5 without a receive time)". I add it only when the count is above zero. That keeps the usual output byte-for-byte as before, and existing tests and scripts that match it should still pass.

The suffix goes after the archive path, on the same stream choice as today, stdout or err depending on stdoutTaken. A test should import a log where 8 frames are stamped and 5 are bare. It should pin down the exact line: "13 frames, 13 new in …m.sqlite (5 without a receive time)".